The editor tools behind the channel table editor (group setup, name justification, easy fill, find and replace, copy/move/swap of channels and groups, default data) are tied directly to the editor form. They read its slot, grid and groups through it, and they push edits through its own table-editing call. The CSV mapper, the frequency catcher and the system browser are tied to the form the same way. So table edits and document state cannot be shared or reached without the editor widget. These tools should work against the open system's document, with view-only work left to the table view, and behave for the user exactly as they do now.

Today editor_tools holds a form_freq reference and does nearly everything through it. has_system checks that current_slot is between 1 and max_slots and is in use in the workspace model. Tools reach the groups through ws_.model().slot(editor_.current_slot()).groups. Edits go through edit_tables with a lambda taking a channel_grid and a group_records. Selection, go_to and found-highlighting go through editor_.table_view() and editor_.table_model(). The group_shown signal also comes from the form. The trouble is that one widget is carrying both the document state (slot, grid, groups, mode, current group, undoable edits) and the view. Every tool has to know the form's internals to do anything.

The other pieces moving at the same time point the way. The CSV mapper and the frequency catcher take a table_document, and the system browser gets one from editor_host::document(). That document exposes record(), grid(), mode(), current_group(), take_input() and an edit(label, fn) whose callback receives a system_tables holding grid and groups. So I'm giving editor_tools a table_document& for state and edits, and a channel_table_view& for the purely visual work: selected_rows, go_to, selectionModel, and table_model() for set_found and index lookups. Passing the form in and reaching through it would keep the same coupling I'm trying to remove. Passing only the document would drag view concerns into it.

has_system becomes a check that document_.record() is non-null. That leans on the document returning null when no system is loaded, matching the CSV mapper's new check. I should confirm record() really is null for an out-of-range or unused slot, since the old code tested those cases explicitly. open_group_setup calls take_input() where it used group_opslaan(), to commit pending cell input before the dialog reads the groups. I need to make sure take_input does the same flush. The group data for group setup and copy-groups now comes from record()->groups instead of a workspace lookup, which only holds if record() points at the live slot record.

Each edit lambda changes shape to take const system_tables& and work through t.grid and t.groups. The const applies to the bundle, so the members are presumably references that can still be written. Otherwise store_group_lines, transfer_group and the rest would not compile. Captures stay the same. Easy fill still writes its shown result out of the edit callback by reference. The table index is still taken from current_group() before the edit, so an edit that switches groups does not move the target. The find dialog's trunk flag and default_data_dialog read mode() from the document.

Outside this file, the header has to drop form_freq and declare document_ and view_. Whoever constructs editor_tools, probably editor_host or the form itself, has to pass the document and the view. The group_shown connection now points at table_document::group_shown, so the document has to emit it whenever the shown group changes, the way the form did. If it doesn't, find highlighting will stop following group switches.

Tests should pin down a few things. has_system is false with no system loaded and true once one is open. Group setup commits pending input before reading the groups. Each tool edit lands as one undo step with the same label text as before, such as "Easy Fill" and "Copy/Move/Swap Groups". Find highlights hits again after the document emits group_shown for another group. Easy fill with no selection still covers rows 1 through count.